H.265 MP4 files made by the converter do not play in Apple's players. This happens whether the video is newly encoded with x265 or copied unchanged from an HEVC source. Apple's players accept H.265 in MP4 only under the hvc1 tag. Output should carry that tag in both cases so the files open on Apple devices.

Right now GetVideoParamsStr builds "-c:v " plus ep.VideoCodec and the rest of the options. For stream copy it replaces all of that with a bare "-c:v copy". Nothing sets a codec tag, so ffmpeg falls back to its default for HEVC in MP4, which is hev1. Apple refuses hev1. I add " -tag:v hvc1" in two places. The first is straight after the encoder name when ep.bX265 and ep.bVideoConvert are both set, placed before the rest of the string. The second is after "-c:v copy" when the source stream's v.CodecFF is "hevc". The copy branch overwrites the whole text, so it needs its own check on the source codec, not on the output settings. When no video is written, the result is still "-vn" with no tag.

Tests need to follow. The existing expected strings for H.265 encoding now contain the tag. A new example should cover copying an HEVC source, and copying non-HEVC video should stay untagged. A test against real ffmpeg should run ffprobe on codec_tag_string and confirm hvc1 for an encoded file and for a copy of it.